When a rule expression references a signature or rule name that doesn't exist, the error only says "no signature or rule is named 'x'". For a simple typo, the message should also suggest a declared name that is close to the one written, as the parser already does for misspelled statement words.

In the generator, an unknown name in a reference emits an OP_SIG placeholder so the output keeps its shape. The build fails anyway. Unless the name is one of symbols_.broken, it reports "no signature or rule is named '…'". That text gives no help with the commonest cause, a misspelling of a name that is declared. The parser is getting a shared DidYouMean helper for misspelled keywords, so I'll reuse it here rather than write a second distance check in the generator.

I'll add a small Hint method. It collects the keys of symbols_.names into a vector of string_views and passes them with the unknown name to DidYouMean, then appends whatever that returns to the message. That presumably means an empty string when nothing is close enough, so the old text stays unchanged in that case. Broken names are still left out of the message as before. The views point into the map's own keys, which outlive the call. Tests should check that a near-miss name produces the suggestion and that a name unlike any declared one keeps the plain message.